Change amounts such as extra payments, lump sums and payment changes currently accept up to four decimals, for example "0.0125". That lets the schedule rows they produce end up in fractions of a cent. Amounts should be limited to whole cents, at most two decimals, and anything finer should be refused with a clear message, so every row stays in whole cents.

Right now parseAmount turns a decimal with up to four fraction digits into Money. So "0.0125@1/12/2031-12-01" parses and round-trips in the OptionTextsRoundTrip test. The good cases even use it as a sample, and so does the header comment on ChangeAmountText. The root cause is that the parser's precision is finer than a cent. The schedule rows built from these changes then carry sub-cent amounts. I will cap the fraction at two digits and update the "at most four decimals" message to match. Rounding would also work, but it would quietly change what the user typed, so I prefer to refuse the input.

The parser is not the only way in. A TScheduleChange built directly could still hold a sub-cent Amount. For that case CheckScheduleChanges should also refuse any amount that is not a multiple of MoneyScale / 100.

In the tests, "0.0125" in the good cases becomes "0.01". "1.234@2030-01-01" goes into the bad cases, so three decimals are pinned as rejected. The existing "1.23456" bad case stays as it is.